The map window works out which table rows are selected with its own walk over the selection ranges, separate from the logic the table's copy command uses. When saving the map image, it also converts the chosen path to native bytes by itself, separately from the main window. Two copies of each rule can drift apart, so the map could highlight different rows than a copy would take, or save to a path spelled differently than the one opened. The map window should use the application's single rule for each, and its behaviour to the user should not change.

Today the map window has its own SelectedRows helper. It iterates the QItemSelectionRange list from the table's selection model and clamps each range's bottom to the end of `order`. It maps each shown row through `order` to a record index, then sorts and dedups the result. ReadRows and ReadSelection both call it. SaveImage calls QFile::encodeName directly to build the path it hands to platform::WriteOutputFile, while the main window keeps a private NativePath that does the same thing.

The copy-to-clipboard code also needs "the rows selected in the view, as shown, in increasing order". I want one function in the table-copy unit that answers that, and the map window should build on it. The map still needs its own step, because it wants record indices rather than view rows. So I keep a thin local wrapper, renamed SelectedTableRows so it doesn't clash with the shared SelectedRows. It takes each shown row, skips any that fall at or beyond `order.size()`, maps the rest through `order`, and sorts, because `order` can permute rows and the mapped indices may come out in any order. I drop the dedup. The shared function yields each view row once, and `order` should map distinct shown rows to distinct records, so duplicates cannot arise. That rests on `order` being a permutation, which I believe it is but should confirm. The old empty-order early return is no longer needed, because the bounds check covers it. NativePath moves into the file-selector header next to RememberChoice, since every caller that turns a chosen QString path into core bytes already includes that header. The main window's private copy goes, and the map window's direct QFile include goes with it.

I am also dropping the rowsInserted and rowsRemoved connections to RowsChanged. If the record model only ever announces changes through modelReset, those connections never fire. That is probably the case, but before removing them I need to check that RecordTableModel never emits row insertions or removals. Otherwise the map would stop refreshing on those edits.

On edge cases: a selection that covers rows beyond `order`, for example during a reset, must be skipped rather than read out of bounds. An empty selection or empty order must produce an empty vector. Whole-column or whole-table selections must map every shown row exactly once.

Tests should pin down three things. First, the map's highlighted set for a sorted or filtered table equals the records behind the view rows that copy would emit. Second, with a non-identity `order`, the result comes out ascending. Third, stale rows past the end of `order` are ignored. For paths, saving the map image to a name containing non-ASCII characters should write to the same file the open dialog would read.